Today `compare` can only set two stored SnapShots of a drive against each other. To see what changed since the last scan, a user first has to run a scan and then compare with it, and afterwards that extra SnapShot stays in the store. The wanted behaviour is that `now` can be named in place of either SnapShot and means the drive as it is. The SnapShot taken for this is deleted once the comparison ends, unless the user passes `--keep`.

`runCompare` resolves both names through the SnapshotNames helpers and hands two stored SnapShots to `finish`. I'll treat `now` as a reserved name. The other name is resolved first, so a bad name fails before any scanning starts. Then I run `ScanDrives` on just that drive. Its result can be Completed, Stopped (returns the interrupt status) or Failed (returns the failure's code). If the scan completes but makes nothing, the drive is not ready. I pass the new SnapShot to `finish` like any other name. Because the comparison orders the two by their moments, `now` can stand on either side.

Reusing the scan path is simpler than a separate in-memory walk, and it means `--keep` only has to skip the delete. The edge cases I need to handle: `now now` is refused as a bad request. A name that doesn't resolve must also be refused, and in that case no SnapShot may be left behind. If the delete fails, it should override only a zero or changes-found status, never an error that already happened. With `--keep`, the name of the kept SnapShot goes to stderr. Completion must also offer `now` and `--keep` for compare, but not for comment.

The test should pin down four things. An unchanged drive gives empty output and exit 0, and the list count stays the same. A new file shows up as an addition, with exit 5 under `--exit-code`. `--keep` adds one SnapShot. Refused requests exit 2 and leave the store untouched.